When `setup presets --replace` is given a UTF-8 formula file, any character outside Windows-1252, such as θ, is silently turned into "?" and written into the preset list. `--add` does the same. The user loses formulas without any warning. The command should refuse such input, exit with an error, and name the file, the line and the offending character. A character the code page can hold, such as °, should still be stored exactly.

Today ReadFormulaFile opens the file with QFile and reads it. If the bytes decode as UTF-8, it runs them through the lossy Utf8ToCp1252 and splits the result into lines. It returns only a bool, so the caller can say no more than "cannot read". As a result, θ arrives in the list as "?". I want ReadFormulaFile to return a FileResult. Splitting happens first. The UTF-8 path then goes through ListLinesFromUtf8 and the Windows-1252 path through ListLinesProblem, so either one can report the line, an unmappable character, a line that is too long, or too many lines. The message goes through FileErrorText so it names the path. `--add` switches to Utf8ToCp1252Exact and fails if anything is lost. The file read itself moves to ReadFileBytes with a size cap.

The test should first write a file with θ on line 2. It should expect exit code 2 and the text "new.txt: line 2: 'θ' is not in the Windows-1252 code page". It then rewrites the file with ° and replaces again. That run still exits 1, because loading the missing list is still reported. Finally it adds t², and the output should show ° and ² stored exactly, with no "?".